The HTTP server's per-connection time limit does not behave as a limit on a request. It should cover one whole request plus the idle time before the next. Each new request should start a fresh limit, so a keep-alive connection in steady use is never cut off. A connection whose headers never finish, or that sits idle, should be closed without an answer once the limit passes. A handler whose request body stalls should see the time-out reason in the request's body error, and nothing more should be sent on that connection. This should also avoid a timer operation on every read and write.

Today the connection code goes through a `beast::tcp_stream` and sets its limit with `expires_after`. The lingering close after an unread body, for example, calls `stream.expires_after(std::chrono::seconds(2))`. That stream arms its timer around each asynchronous operation, so a busy connection pays for timer work on every read and write. What the limit actually covers depends on where `expires_after` happens to be called. I want `ServeOptions::request_timeout` to mean one thing: the time allowed for a whole request and the idle time before the next one. Each request moves that limit on.

The cheaper way is to keep one steady timer per connection and let it fall behind the real limit. Moving the limit later only records a new due time. When the timer fires early, it sees that now is before the due time and waits again. Only when the new limit is sooner than the current expiry, or no wait is pending, does it re-arm. A counter of waits lets a replaced wait recognise that it no longer counts. Re-arming or cancelling an asio timer on every request would work, but it keeps the per-operation cost I am trying to remove.

When the limit truly passes, the timer closes the socket, as a time-out always did, so nothing more is read or sent. It also records that the limit passed. The code can then probably report a body read that failed this way as a time-out and not as a plain abort, which is where the handler's "The socket was closed due to a timeout" comes from. That mapping needs a check where the body is read.

There are edge cases. A WebSocket upgrade hands the socket on, so the limit must let go of it: clear the socket pointer, push the due time to the maximum and cancel the timer. The destructor does the same, and a handler that runs long may need the limit set to never. The timer callback owns its state through a shared pointer, because a wait can complete after the connection object is gone. Everything runs on the connection's strand, so the state needs no lock. `linger_close` changes to take the raw socket plus this limit and keeps its 2-second window.

The test sets `request_timeout` to one second and covers three behaviours. A header that never ends, "GET /hello HTTP/1.1\r\nHo", is closed with nothing sent, after at least 900 ms and within 3 s. Requests sent every 300 ms for about 2.5 s, longer than the limit, must all get a 200. Once they stop, the connection closes with nothing more sent, at least 500 ms after reading starts, since 300 ms of the idle second already went by in the sleep, and within 3 s. A POST declaring Content-Length 10 but sending only two bytes must be closed unanswered within 3 s, and the handler must eventually record the time-out message as its body error.

The test needs a small blocking client that connects over loopback, sets no-delay, writes raw bytes, reads until the server closes while timing it, and reads until an answer's body arrives. The bounds are kept loose, 900 ms and 3 s, so the test is not flaky on a slow machine while still telling a working limit from none.